The admission and dismissal rules still answer with bare numbers (177, 412, 411, 409, 76) for the points that callers branch on: a minor's admission, admission before age ten, a dismissal before age twelve. Callers that accept, ask about or list these answers have to compare against the same numbers, so nothing ties a caller's check to the rule that produces it. Reading either side does not tell you which answer is meant. I want these rules to return the shared names that callers already read, without changing any value or behaviour.

CriticaAdmissao returns 177 when the admission comes before the tenth birthday. It returns 412 when the worker is not yet seventeen. For an admission in the month made before the eighteenth birthday, it returns 411 or 409, depending on whether a numeric pay is more than three times the minimum wage in cents. CriticaDiaDesligamento returns 76 when the dismissal day comes before the twelfth birthday. The shared header already names the "Verifique:" points that callers decide on. I am widening that header to also cover the few refusals a caller treats apart, and adding kAdmissaoAntesDos10Anos for 177. The other answers here map onto kAvisoMenorDe16, kAvisoMenorComSalarioAlto, kAvisoMenorDe18 and kAvisoMenorDe12NoDesligamento. I still need to confirm that each of those exists there with the matching value.

I am not declaring file-local constants, the way the PIS/PASEP rules did with kPISRepetidoOuDigitoDez and kPISZeradoPrimeiroEmprego. Those rules are now moving to the shared names too, because a local name does nothing for callers elsewhere that test the same number. The plain refusals here stay as literals: 101, 153, 96 and 145. Probably no caller branches on them, so naming them would only add noise. The file has to include rules/avisos_regras.h. I should also check that callers comparing against 177, 409, 411, 412 or 76 move to the names, so the two sides cannot drift apart.

Behaviour must stay identical, because every name carries the value it replaces. A test should pin each answer at its boundary. It should cover admission just before and on the tenth and seventeenth birthdays, since Anterior is strict. It should cover pay at exactly three times the minimum, which gives 409, against one cent more, which gives 411. It should cover non-numeric pay, which gives 409, and a dismissal on and just before the twelfth birthday.